The thumbnail grids make no distinction between pictures on connected disks and pictures whose storage disk is not connected. A user cannot tell which pictures can actually be opened. Pictures on offline disks should be marked in both the folder grid and the search-hits grid, with a tooltip saying the disk is not connected.

TAbertura::setStore already wires the browser to the store and to BackgroundReview, so it is the natural place to answer the browser's request for offline storages. The grid model is the place that now learns each picture's Location and marks the picture. The browser asks, through offlineStoragesWanted, whenever a grid is about to show pictures: in fillGrid and when search results arrive. I answer that in a lambda. It reads the storages with StorageReach::readStorages on m_store->Conexao, asks a StorageReach for each one's state, and collects the recIds of those not online. The result goes to m_browser->setOfflineStorages, which passes it to both grid models. I recompute the set on each request rather than caching it once, because disks get plugged in and out between views.

If reading the storages throws a DbError, I catch it and pass an empty set. State that cannot be known should mark nothing, not everything. The model ignores a set equal to the one it has, so repeated requests do not redraw the grid. Pictures with no location (0) are never marked. A test should pin this down: offline storages mark only their pictures and add the tooltip text, an empty set after a DbError marks nothing, and both grids receive the set.